Writing a canvas out as a PNG is only possible inside the content generator, where the helper sits in an anonymous namespace. Other tools, such as the pack inspector's contact sheet, need to save canvases the same way. The PNG writer should be usable from anywhere in the project.

The content generator keeps a private SavePng in its anonymous namespace. It wraps the canvas's Rgba8() buffer in a GdkPixbuf, with alpha, 8 bits, and a stride of width times 4, then saves it as "png" and unrefs it. The image-file module already has EncodeJpeg, which works on a Canvas through gdk-pixbuf. So this module is the natural home, and I would rather move the function here than copy it into each tool. I move it with only its local names changed. It returns the gboolean from gdk_pixbuf_save as a bool, and it still passes null destroy callbacks because the pixbuf never outlives the local vector.

The generator then drops its copy and its direct gdk-pixbuf include and includes ImageFiles.h. That header also needs the SavePng declaration, which probably has to be added. The pack tool's contact-sheet path probably calls it too, so that code needs a look. A test should check that a saved canvas reloads with the same size and pixels, and that an unwritable path returns false.